The test that checks log records also covers appending to a second file, whether a later open changes the load-time file name, and turning console output on and off. Much of this probably repeats coverage elsewhere, and part of the console check is already handled by another test. Please trim this test to the checks that matter, in line with the wider cleanup of the test suite, so it is shorter and easier to maintain.

After `LogFile.Records` checks the records, it goes on to check several more things. It writes "old" into `other_`, opens that file, logs "new" and expects both lines, so the file was appended to. It expects `filename()` to stay empty after `open`. It expects an open in a missing folder to fail. It then switches `console` on and off and watches `Log::can(0)` follow. The console part says in its own comment that the real output is checked in the child of RegistrySettings, so here it only repeats a flag check. The append check and the filename check add bulk to an already long test. I plan to keep only the failed-open case and the check after it that `Log::can(0)` is false, because that is the "no sink" promise. I still need to confirm that appending to an existing file is covered somewhere else before I drop it.

When the console calls go, `<windows.h>` probably has no direct user left in this file, but I have to check that the fixture and helpers build without it. `other_` and possibly `write_file` may also become unused, which the fixture should reflect. The header comment about logger and registry settings looks stale, so I will drop it as well.